Today the main window opens a picture only through the open command or by dropping a file on it. It should also be possible to hand the window a file to open, for example when it is started. The file should open only once the window is showing, and a bad file should report its error in the usual message box.

In `dropEvent` the open is already deferred. After accepting the drop, the code queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside `Guarded`, that lambda sets `OpenDialog1` to the file's name and calls `OpenFile`. The deferral exists so that an error box does not pop up while the desktop's drop exchange is still waiting for our answer. A second caller, probably the start-up path with a file name, has the same problem. Calling `OpenFile` there directly could raise an error box before the window has first shown. So I move the queued block into a public `OpenFileLater(const QString&)` and have `dropEvent` call it, rather than duplicating the lambda. The lambda must capture `FileName` by value, because the caller's string may be gone before the queued call runs.

A test should pin down three things. First, nothing opens until the event loop runs. Second, the dialog's file name is set before `OpenFile` is called, so the next open dialog starts at that file even when the open throws. Third, the error goes through `Guarded`'s box, not out of the event loop.